One client on the automation link can stall or swamp the server today. Every received command line is queued without limit, and each tick runs all of them before it does anything else. A reply the peer does not read blocks the sending thread for up to a minute. A browser that posts to the port has its header lines treated as commands. When a new client replaces an old one, the old client's pending lines still run and their replies go to the new client. The link should never block or grow without bound, and a misbehaving peer should be slowed or dropped.

Right now `OnLine` files every line that begins with "C" straight into `m_saCommandList`, the same deque the operator interface appends local lines to. Nothing bounds it. The tick drains the whole list in one go with `while (TakeCommandLine(line)) RunCommandLine(line)`. So a client that writes fast enough grows memory and holds the tick for as long as it keeps sending, and the watchdog, the sweep and the play passes all wait behind it. On the output side, `SendLine` sends the text and, when the peer takes nothing, waits up to `kWaitMs` (60000 ms) before giving up and closing. On the owner thread that is a minute-long freeze caused by one slow reader.

I want received lines kept apart from local ones, so I'm adding `m_saReceivedLines` with a byte count next to it. `TakeCommandLine` becomes the single place the tick pulls from: a local line first, otherwise the oldest received line. I'm not dropping lines or disconnecting when the list is full. Instead, reading pauses once it holds `kMaxReceivedLines` lines or `kMaxReceivedBytes` bytes, and resumes once it has drained to half the bound (`kResumeDivisor`). Pausing means dropping the read event from the mask, so TCP pushes back on the client, no command is lost, and memory stays bounded. I'm adding `EventMask()` and `PauseReading()` for this. The tick gets its own budget too: `RunCommandLines` takes a deadline and a line count, so the tick still gets through its other work however many lines are waiting.

For output, `SendLine` stops waiting. Whatever the peer cannot take yet goes into `m_strPendingSend`, which holds at most `kMaxPendingSendBytes`. Overflowing it closes the connection. The tick calls `FlushPending`, which sends what it can and closes the connection if the buffer has not emptied within the send wait, measured from `m_n64PendingSinceMs` on a steady clock. `SendLine` can still be called from any thread, so the buffer is guarded by the existing send mutex. Only the owner thread arms the write event. In client mode, output queues while the connect or look-up is still running. `PendingSendBytes` exposes the buffer size for tests and status.

When one client replaces another in `AdoptDataSocket`, the old client's unrun lines and its pending output have to go with its socket. Otherwise the new client receives replies to commands it never sent. I log how many lines were dropped, and I write that note after releasing the send lock to keep the lock order. The paused and first-line flags reset for the new connection.

HTTP needs its own check because header lines such as "Content-Length:" or "Cookie:" begin with "C" and would be filed as commands. On a connection's first line, `RefuseHttp` tests for a method prefix, " HTTP/1.", or a "Name: " header shape, and closes the connection if it matches. Checking only the first line keeps this from catching ordinary commands later in a session. Overlong lines are a related loose end: I probably want an overlong command line answered rather than silently dropped. The framer's overlong sink will file a placeholder keyword, `kOverlongKeyword`, which starts with a control character so no client can type it, and the interpreter then answers it as an invalid command. I need to check how the interpreter handles that keyword.

The existing tests read `m_saCommandList`, so they move to `ReceivedLines()`. The replace-client test should now expect only the second client's line and a note containing "1 of its lines dropped". New tests should cover these cases:
- Reading pauses at the bound and resumes after draining, with no line lost.
- A peer that never reads gets disconnected on overflow or after the wait, while `SendLine` returns promptly.
- An HTTP request closes the connection.
- A tick with a large backlog stops at its budget.